When the program runs without the debug option, its message log goes to standard error, and a desktop session usually keeps that in a file. Two kinds of line in that log can carry the member's key in full: lines the home page writes through the page bridge, and the address the page moves to. The key can appear as given or in capitals. In both kinds of line the key should appear only as "********", whatever its case. The program's own messages should stay exactly as they are. The key should never end up in a session's log file.

As the program stands, when a page calls Tolvi.log through the bridge, or changes its address (for instance by setting location.hash to auth_key= plus the key), the message log repeats that text as it is. Without the debug option this log goes to standard error, and a desktop session keeps it on disk. A home page that reads Tolvi.getUserAuthkey() and prints it, or puts it in the fragment, therefore writes the member's key into that file. It can even write it twice, once in lower case and once in upper case.

The masking belongs where these lines reach the log: the bridge's log lines and the navigation addresses. Asking pages not to print the key is not enough. The match has to ignore case, because a page can call toUpperCase() on the key, and a match on the exact string would miss that copy. The key also has to be found inside longer text and in a fragment, not only as a whole query value. I keep the masking to page-sourced lines. Scrubbing everything would also touch the program's own messages, such as "[qMain] Application terminated.", and those should stay word for word.

The test starts the program as a separate process, so it cannot rely on what the test's settings object holds in memory. The remembered password probably has to be in the keyring before the child starts, and asking StoredSecrets::password for it is probably what moves it there. I make that call in rememberMemberWithCookie. In startModes I make the same call and compare the result to "demo-pw", so a setup that fails to store it is caught there and not later in the run.

The new test uses a fixed 32-character key, serves it from the login reply, and serves a home page that logs the key in both cases and then sets the hash. Run with "-x", it waits for "[page] key ******** ********" and for "#auth_key=********". It then terminates the program and waits for the termination line, so the whole output is collected. Finally it checks that the key appears nowhere in the output, ignoring case.